A band sweeps a horn over many frequencies, but every frequency rebuilds each guide's modes below K_max, recomputes what each step between two radii shares, and re-checks the work bound, even though none of this depends on frequency. Sweeps therefore repeat costly setup at every point. The setup should be done once per horn and reused for every frequency, with results unchanged.

Today `follow_wave(sections, k0, largest_cutoff, load)` starts from scratch on each call. It builds a `GuideAt` for every radius through `guide(radius, largest_cutoff)`, computes junctions per pair of radii, and recounts the kept doubles and operations against `max_kept` and `max_operations`. `Band` holds only the raw sections and `largest_cutoff_`, so `Band::wave` pays all of this again for each frequency. Yet a guide's modes depend only on its radius and K_max. The couplings X at a step between a smaller guide and a larger one depend only on those two radii and K_max. Only beta, sqrt(Z) and the phases need k0.

I will introduce a `Staircase` that owns the sections and K_max. It builds one guide per distinct radius and maps each section to it. It runs the existing work-bound check, throwing `std::length_error` before any couplings are made. It then stores `modal::couplings` of the smaller and larger guides at each step where the guide changes. Sections sharing a guide get an empty entry. An empty horn still throws `invalid_argument`.

I could instead cache inside `follow_wave` keyed on the sections, but an explicit object owned by `Band` is simpler and has a clear lifetime. A `follow_wave` overload taking the `Staircase` does the per-k0 work. The old signature stays and wraps it.

`Band` must now build the staircase in its initializer list, so I will delegate to a private constructor. Its `settled` argument reads `profile` before the move into `profile_` actually happens. The rest of `follow_wave` must be reworked to read guides and couplings from the `Staircase`; that still needs a careful look. Tests should pin down three things. First, the `Staircase` overload matches the old overload at several frequencies. Second, adjacent equal radii are treated as no step. Third, oversized horns throw when the band is constructed.